Today a tool such as the Audio Converter, ACM Converter, Audio Joiner, Audio Splitter or the three CD makers can only be started by running its command key or through its menu item. Nothing reusable represents a command, so a toolbar or other caller cannot get a ready-made entry that carries the command's caption and picture, hides itself when the tool is not offered, and launches the tool the same way the menu does. I want the main window to provide one such action per command key. Asking for a key that names no command should give nothing back.

Right now the main window exposes commands only by key. CommandFor returns the handler for a key, and RunCommand runs it the way the toolbars and other callers do. Each of those callers has to rebuild what a command looks like, meaning its caption and picture, and has to know whether the command is currently offered. The tool commands depend on switches like g_lShowAudioConverter and g_lShowWMACDMaker, so a caller that builds its own button can show a tool that should stay hidden or launch it differently from the menu.

I plan to add CommandAction(key), which returns one QAction per command key. BuildCommandActions will build them once, and I will keep them in a QHash keyed by the exact key string. Each action takes its text and icon from the command table. It is hidden while the command is not offered, and triggering it runs the command the same way its menu item does. One shared action per key is better than callers assembling their own from CommandFor, because visibility and the launch path stay in one place. The header needs a QHash include and a QAction forward declaration.

There are several edge cases. Lookup must be exact: "audio converter" and "Audio Converter " (with a trailing space) must both return nullptr, and running a key that does not exist must do nothing. A hidden action has to be inert when triggered, because QAction::trigger fires even when the action is invisible. The handler must therefore check again whether the command is offered and not depend on visibility alone. RunCommand on an unoffered key also has to stay quiet and raise no message. The splitter works on the current row, whereas the other batch tools take the marked rows. The CD ripper needs a CD drive node, so it belongs in that tree context and not in this list test.

Keeping the actions in sync with the show switches still needs a check. If the switches can change after the window is built, visibility has to be refreshed at that point. The tests avoid the question by setting the switches in beforeLoad, before the window builds, through a fixture that holds a SwitchScope.

The tests should pin down two cases. With every tool offered, they open a five-row list and select row 3. For each key, the action exists, is visible, and has the key as its text. Triggering it opens exactly one dialog, which then closes. That dialog has the expected window name: frmConverter, frmACMConverter, frmJoiner, frmSplitter, frmCDBurner, or frmDataBurner3 for both the MP3 and WMA makers. It gets the marked rows Track 1, 3 and 5, except the splitter, which gets only Track 3. No messages appear. With the WMA maker not offered, its action exists but is hidden. Triggering it, running its key, and running a miscased key all open no modal and show no message, and near-miss keys return nullptr.